Every text that takes the UTF-8 route pays up front for a position table: validation is followed by a full pass that stores the UTF-16 position of every 64th byte. That pass costs 4 bytes per 64 of text. A plain run, with no observers, only converts one or two positions at the end, so for that common case both the pass and the memory are wasted. Loading and running a large input should cost no more than validating it, plus small counts for the few positions actually converted. Results must not change.

Right now `Accept` validates the bytes and then fills `blocks_` with the UTF-16 position of every 64th byte. `FarUnits` answers any conversion that is not within 64 bytes of the last one from that table. `UnitCount` goes through `Units(size_)`. The table is therefore always built, even when almost nothing consults it. A plain run converts only the final position, and maybe where it stopped. Building the table is a second full walk over the text plus an allocation proportional to its size, and plain runs get nothing back for it.

The validation loop already visits every character. Accepted text never contains a character that needs two UTF-16 units, so it can count units as it goes: 8 for each all-ASCII word, 1 for each other character. Storing that as `units_` lets `UnitCount` and a conversion at exactly `size_` return at once. For other far positions, I would count directly from whichever end of the text is nearer, which costs at most half the text. I cap that at a few calls so that a workload with many far conversions, such as an observed run, still switches to the table. Once that happens the table is built once on demand and kept. `ByteOf` searches the table, so it has to build it first. Building from const methods needs `blocks_` and the call counter to be mutable. That fits, because `lastByte_` is already mutable and restricted to one thread at a time.

`Accept` must now reset the counter and clear `blocks_`, so that a reused object does not keep a stale table. I still need to check that `Starts` is correct for arbitrary lengths: its comment speaks of under 64 or a whole block, and direct counts pass far longer spans. Tests should cover several things. `UnitCount` must match the decoded length, including with a byte order mark, an early NUL, and empty text. Conversions must agree before and after the table exists, with far calls past the cap. `ByteOf` must work when called first. A second `Accept` must give fresh answers.